The same chunked, all-or-nothing file copy is written out twice: once in UndoRedo::OpenbClicked and once in Options::on_benchStartb_clicked. The two copies can drift apart when one gets fixed and the other does not. Both places should share one copy routine that behaves exactly as each does today.

Today OpenbClicked hands AtomicFile::replace a lambda that does the copy. It opens the source read-only and the temp file write-only with truncation. It reports whichever open failed through the error string, then moves data in 1 << 20 byte chunks, failing on any short write. It ends by checking in.error() and out.flush(). The bench start handler in Options carries a duplicate of that lambda that differs only in the name of the source variable it captures. I am moving the body into AtomicFile as copy(source, target), declared in the header beside writeBytes, which is the existing shorthand over replace. Making it a free function in that namespace, not a helper local to one class, lets both callers reach it without depending on each other.

The behaviour must not change. The same open modes, the same choice of error message, the same chunk size, and replace still supplies the temp-then-rename step. In Options, the branch where replace is false still builds an ok Result without copying. A test should pin down three things: a source larger than one chunk copies byte-for-byte; a missing source yields not-ok and leaves no target; an existing target stays intact when the copy fails.